Frame conversions hang off a hidden program-wide singleton, frameConversions(), built over the global error heap and Earth-orientation tables. Callers that already hold a run context have to pull out its heap and tables by hand. Per-thread or per-run setups, such as the TLE rotation, cannot rely on shared global state. The conversions should be buildable directly from a run context, and the global accessor should go away.

Right now the header declares frameConversions(), which returns a function-local static FrameConversions built over errorHeap() and earthOrientationTables(). Beside it is the two-argument constructor taking an ErrorHeap and EarthOrientationTables. A static like this ties every caller to one global heap and one set of tables. That doesn't fit the move to RunContext objects that own their heap and Earth-orientation lookups and share loaded data through a DataContext. I'll add an explicit constructor taking a RunContext&. It delegates to the existing constructor with context.errorHeap() and context.earthOrientation(), so it adds no second code path. RunContext is only forward-declared in the header. The context has to outlive the conversions, because only pointers are kept.

Removing frameConversions() means every caller of it has to move over. The example main and the TLE FrameCellRotation switch to the context constructor. Any other use needs a search. A test should check that a context-built instance reports errors on the context's heap and reads that context's tables.